The copy export window, like several sibling windows, builds its big bold heading label by hand with the same font-enlarging code. The heading styling should come from one shared place so the windows stay visually consistent and a future tweak happens once, not per window.

Right now CopyExportWindow creates a QLabel with "导出副本", sets its object name to "headingLabel", then copies the font, bumps the point size by 6, makes it bold and applies it. The backup, copy import and copy manager windows repeat that exact block, so the duplication is the real problem. I'm adding a small shared helper in app/HeadingLabel.h that takes the text, the object name and the parent. The object name stays a parameter because the copy manager uses "captionLabel" while the others use "headingLabel", and tests probably look the labels up by those names.

Here the constructor just calls the helper and keeps using heading->text() for the window title. The behaviour should not change: same text, same object name, same parent, same enlarged bold font. A test should find the child "headingLabel" and check its text, that it is bold, and that its point size is 6 above the default. It should also check that the window title still matches the heading text.